After a burst of frames arrives, the computed render interval drops to 0. When the pending list then runs empty, the render timer re-arms with no delay and the event loop spins until the next frame arrives. Idle polling should pause briefly, while a backlog still drains immediately.

The cache computes renderIntervalMs from the arrival history: the mean gap minus kCatchUpMs, clamped at 0. After a burst such as six frames all stamped 7 ms, or six frames 4 ms apart, the result is 0. In renderTick, when takeOldest finds nothing, the timer is set with expires_after(interval), so a zero interval re-fires at once and keeps doing so until a frame lands. I do not want to raise the floor of renderIntervalMs itself, because the zero is exactly what lets a backlog drain. The floor belongs only to the empty case. So I will add idleIntervalMs on the cache, defined as the maximum of renderIntervalMs and a small kMinIdleMs of 10 ms.

In renderTick, the taken branch keeps its expiry-relative cadence. The empty branch uses the idle value instead. kMinIdleMs also needs an out-of-line definition next to the other constexpr members, because std::max binds it by reference. The existing interval table test should gain an idle column. The two fast cases should expect kMinIdleMs, and every other case should expect the same value as its render interval. That includes the empty cache at 40.